When the PSD writer builds the merged (composite) image, hidden layers are still blended in. Other programs that show the composite therefore display content the document itself hides. The merged image should match what the document shows, leaving hidden layers out entirely.

Right now CQWF_ImagePSD::WriteMerged walks every layer for each row. It skips a layer only when the row lies outside its vertical extent, so a layer with visible set to false is composited just like the others. The round-trip test even asserts this: its comment says "the hidden layer still counts". It expects document pixel (0,1), which lies under layer a at (1,0), to be the white background blended with a's red at alpha 16 scaled by 200/255. That is wrong. A reader or viewer that trusts the merged data would show hidden content.

The fix is to add a !l.visible check to the existing per-layer skip in the compositing loop. Skipping at that point means a hidden layer contributes nothing, and the rest of the blending is left alone. I don't want to drop hidden layers from the layer records, because they still have to be written and read back, as the test confirms for layer data. In the test, (0,1) sits only under hidden layer a, so I will now assert pure white (255) there. The check on (3,3), which is opaque layer b, stays as it is, as does the check that there is no merged alpha plane.